The comments link on the form is meant to be left-aligned, as the form's design lays it out. When its text is right-to-left, it is drawn flush against the right edge instead. It should stay anchored on the left whatever the script of its text, so the form looks the way it was designed.

The comments label, Label9, is a ClickLabel that carries a left alignment from the design. With right-to-left text it ends up drawn at the right edge. The probable cause is that Qt treats a plain left alignment as relative, so it flips to the trailing side when the text or layout direction is right-to-left. The fix is probably to make the alignment absolute, or to pin the direction, where the label's alignment is applied. Reversing or reordering the text itself would be the wrong fix, because the script should still read in its own order. I still need to check where ClickLabel applies its alignment.

The test should not depend on exact pixel positions, since fonts differ between machines. It grabs the shown label, takes the top-right pixel as the background colour and finds the first and last columns that differ from it. It first checks that the label draws anything at all. It then requires the blank margin on the left to be no wider than the blank margin on the right, and reports the ink extent if it fails.